When a board page is opened at a given record from the previous or next button, the Postgres backend still reads the page in several round trips. The first read only fetches the newest records, so other pages do not get them. The whole page, whichever record it starts at, should come back with the view's first read, so paging costs about as much as the first page. The SQLite backend should behave exactly as it does now.

Today BeginReading takes nothing. On Postgres, the snapshot's first round trip also reads the newest records, and only a first page uses them. A page positioned by Find on a previous or next id then reads its own records in more trips. The session can't do better because it doesn't know, when it begins, which page the view is for. I'll pass an optional page description, a start id as a double or none for the newest, into BeginReading. Recordset receives it before Open, and WriteMessageSection works the start out once from B3 or B2. I'm not having Find prefetch, because by the time Find runs the snapshot has already started.

Edge cases: the start is a number and Find matches it numerically. A non-integer, infinite or huge value can never be an id, so I'll fall back to the greatest id. A walk that leaves the planned page should fail with 3021 instead of reading outside the snapshot. That means the 3021 code has to move into the shared failure header. SQLite ignores the plan. Tests should pin a planned page read in a single trip, an off-page move raising 3021, and the unmatched-start fallback.